The DXF writer spends avoidable time on every primitive and on its line-type table. Each segment and polygon goes through a nearest-ACI colour search, even though consecutive primitives almost always share one colour, such as an object's flat-shaded faces. The search also runs when the frame is neither written nor previewed. Line-type names and dash lengths go through printf-style formatting rather than the project's shared number formatting. The output should stay byte-for-byte the same while these paths get cheaper and format numbers the same way as the other vector writers.

Today `DrawSegment` and `DrawPolygon` compute the colour number up front. They call `NearestAciColor` on the stroke or fill colour when `aciColors` is set and use 7 otherwise. Only after that do they check `outputOn` and preview. The nearest-colour search runs again for every primitive, and even when neither output nor preview wants the result. An object's polygons usually arrive as long runs of one colour, so almost all of those searches repeat the previous answer. `LineTypeNameDXF` formats the mask with `snprintf("%X")`, and `WriteHeader` builds each "\n49\n" dash element with `snprintf("%.6f")` into a 48-byte buffer.

I plan a small private `ColorNumber` member on the writer. It returns 7 when `aciColors` is off and otherwise remembers the last colour and its ACI index. `lastAci_` starts at -1, so the first call always computes. The comparison is written as `!(color == lastAciColor_)`, probably because the colour type only offers equality. The option is checked on every call, so toggling it cannot return a stale cached index. Both draw functions return early when neither `outputOn` nor `previewOn` is set. `DrawPolygon` still copies `fillColor` into `strokeColor` before it returns. I prefer caching the last colour to building a full colour-to-index map: the runs are consecutive, and a one-entry cache costs nothing when the colour changes. The cached index depends only on the colour, assuming `NearestAciColor` has no other inputs; I still need to confirm that.

For the numbers, I switch to the helpers in vector/vector_number.h. `FormatHexUpper` writes into an 8-char buffer, which holds any 32-bit value in hex with no terminator needed, because I build the string from pointer and length. `FormatFixed6` writes into a buffer of `kFixed6Room`. The "\n49\n" prefix is appended separately since it no longer lives in the buffer. `FormatFixed6` also replaces `%f` in the dash-array builder of another writer. The helpers must handle negative values, because gaps are written as -0.7·k.

Tests should pin the output unchanged. Line-type names for sample masks, including a high-bit one, must match the old uppercase hex. LTYPE elements must match the old output for mixed masks, in six-decimal form with correct signs for gaps. The colour numbers on POLYLINE entities must match across alternating and repeated colours, so the cache never returns a stale index after a colour change. With `aciColors` off, the colour must be 7.